Saving a form loses the lines that a host control carries: each line's key and its colour. After a reload, a chart comes back with no lines, so a saved layout cannot restore its legend and pens. The form text should record each control's lines in order and read them back unchanged. Existing form texts that have no such record must still load exactly as they do now.

Today the form text header in this file describes a Form block holding Control blocks. Those contain plain entries and Font-style BeginProperty blocks. ControlText keeps only the control's entries, and the parser knows nothing about a line list. I want a dedicated BeginProperty Lines block, allowed at most once per control, that holds Key<n> and Color<n> entries. I prefer that to flattening the lines into ordinary control entries, because then they cannot collide with the property bag's names, and a form without the block stays valid. ControlText gets a separate lines vector. The header gains a declaration of LineEntryNumber, which maps a Key<n> or Color<n> name to n in 1..32767 and returns 0 for anything else, including a leading zero or too many digits.

The parser needs a Lines state. It refuses the block outside a control and refuses a second block in the same control. Inside the block it refuses names other than Key<n> and Color<n>, and it catches duplicate names. On the Form side, the lines are written after the bag. When reading, a missing Key<n> below the highest n is an error, while a missing colour is allowed. A test should round-trip keys with quotes and commas and cover a form with no Lines block. It should also check that a hole is reported by the missing Key, and that a stray entry, a bad value and a second block are each reported at the right line.